A `main` block script cannot yet run a compile the way it needs to. It has no way to give values for external data in place of the data text's entries. It cannot get the symbol table back after the compile, and it cannot keep the `main` block for itself rather than have the compile take it. It also needs a generator it can hand to a solve running in this process.

Today `compile_texts` takes the model and data texts, names, optional `Origins`, `to_solve` and `Inputs`. It builds a `Compiler`, runs it and returns only the tuple from `c->run()`. The symbols die with the compiler. Data comes only from the texts and `inputs.more`, and nothing tells the compile that the `main` block is being handled elsewhere. A script-driven run needs all three. Rather than adding more loose parameters, I gather them in one struct passed by pointer. It holds the presets as a `py::dict`, the symbols as a `shared_ptr<void>` so this header need not include the parser's `SymbolTable`, and a `main_apart` flag.

Putting the struct before `inputs` means every caller that passes `inputs` by position has to be updated, and so does the friend declaration in the compiler. Inside the function, a `script::MainApart` guard is set from the flag, and `data_state.preset` is called before the extra data is read. The symbols are copied out after `run()`. A null `extras` must behave exactly as it does now. I also declare `generate_model`, which takes the extras by reference and returns the generator from a compile. Tests should check that a preset value overrides the data text's entry, that symbols are filled after a successful compile, and that with `main_apart` the `main` block is not run.